At start-up, if a pipe, device or folder sits where the program expects its settings file, resource list or search list, the program can hang waiting on the pipe or read garbage. Such names should be read as missing files, and the user should be told which name was skipped.

Today IniRead in this file only checks that the file, section and key names are non-empty. It then builds a TIniFile and asks it for the value. Lower down, FileExists only rejects folders, so a FIFO counts as a file. ReadFileBytes then opens it with a blocking open and waits for a writer that never comes. I am adding RegularFileExists, based on S_ISREG, next to FileExists rather than narrowing FileExists itself, because other callers may rely on its current meaning; I would still need to check them. IniRead gets the regular-file check up front. TIniFile::Load and LoadResourceListFile switch to it too, and ReadFileBytes opens with O_NONBLOCK and refuses anything that is not a regular file.

So that the user is told, I add IsNotARegularFile, which is true only when the trimmed name is non-empty, exists as something (file or folder) and is not regular. I also add NotARegularFileText. LoadSettings shows one box for each affected name. A test should make FIFOs for the ini and the list file and a folder for the search list, then expect the three texts in order and the same results as when the files are missing.